When the plugin runs as a VST3 in a host and no impulse response is loaded, the audio apparently does not go through the real dry/wet signal path. The input seems to come out unchanged, and moving the "Wet" or "Dry" parameters probably makes no audible difference. The hosted plugin should process every block through the same path the mix controls act on. Host automation of "Wet" and "Dry" must then reach the output. This matters because users automate the mix in their DAW and expect it to be heard, even before an IR is chosen.

The VST3 processing test currently asserts an exact pass-through while no IR is loaded. It compares every output sample to the matching input sample, and for a mono input it uses input channel 0 as the source for both sides of a stereo output. That expectation makes sense only if the audio callback skips the dry copy, the slot chains and the output stage when nothing is loaded, or does not run the full path at all in this build. If so, "Wet" and "Dry" cannot matter, and the unchanged test would never notice, because untouched audio satisfies it exactly. I need to check in the processor's callback which of the two it is.

I want each block to go through the whole stereo path: dry copy, LFO, both slot chains in the arrangement "Convolution Mode" selects, then effects and output. Putting that sequence in one named entry point for a two-channel block keeps the callback thin and gives other code a single place to call. Slots without an IR pass their input on. At the default unity gains the wet and dry sides each carry the input, so the expected result is twice the input on every output channel, with the mono input still feeding both sides. Gains are applied in float, so the comparison needs a small tolerance, 1e-5, rather than exact equality. The test name should describe the dry path instead of a pass-through.

Passing the pass-through test is not enough, so I also want a test that automation actually reaches the audio. It creates an instance at 48 kHz with 256-sample blocks and finds the "Wet" and "Dry" parameters by display name through getName(100). It sets Wet to 0 and processes 40 blocks of stereo noise, so that any parameter smoothing has settled. In the last block each output channel should match the dry input within 1e-6. It then sets Dry to 0 too and processes fresh noise from a different seed, and the last block's magnitude should fall below 1e-6. Checking only the final block avoids depending on how long the ramp takes.

Other tests that assumed a pass-through need new expectations. The processor test for mono input should check that both outputs are equal and non-zero, not that they equal the input. Finding a parameter by name is useful in several test files, so a shared helper should probably do it. The preset tests can then keep a small wrapper that casts to a ranged parameter and reports a missing name.